Patterns are always compiled with the engine's own regular-expression syntax, even when the pattern's rules select one of GNU grep's syntaxes. Users who pick a grep-style syntax expect their patterns (including case folding and line-feed handling) to mean what grep means. Those patterns should be compiled under the selected syntax. If one expands to something too big, the error should point at the end of the pattern.

Right now CompileWith builds a TRegExpParser, sets IgnoreCase and the cached Rules, and always calls parser.Parse(). So the Syntax field in Rules is ignored, and a pattern written for grep's basic or extended languages goes through the engine's native grammar. I want to branch on parser.Rules.Syntax. When it is synEngine, Parse() runs as before. Otherwise a separate front end parses the POSIX pattern and lowers it into parser.ParseTree, which the rest of CompileWith (chain building, prefix starts, required sets) keeps consuming. Folding the grep dialects into Parse() itself would tangle two grammars, so lowering into the same tree keeps everything downstream untouched.

Case folding should count if either IgnoreCase or Rules.FoldCase is set. The line-feed rule is passed through as well. Errors from the POSIX parse keep their own positions. But an ERegExpParser thrown during lowering means the expansion grew too large, which belongs to the whole pattern and not to one spot. So I rethrow it with the position set to pattern.size() + 1, cast to uint16. The lowering and exception headers need including, and their exact behaviour still needs a look. Tests should show that a grep-syntax pattern matches per grep and that an oversized expansion reports the end position.